Element reads, element writes and logical operators on packed numeric matrices are slow and use a lot of memory. A plain `x(i) = 3` turns a packed matrix into individual cells. Reading `x(i)` as a range operand does the same. `x & y`, `x | y` and `xor` where `x` is a packed matrix first copy the whole of `x`, then combine it cell by cell. Matrices should stay packed through these common operations. The results must stay exactly the same, including errors, growth of the matrix, NaN truth and chained assignment.

Today every indexing node goes through OpIndex. OpIndex hands back a reference to a cell so the caller can write through it. Getting that reference from a packed matrix means turning the matrix into cells first. ReadRangeOperand only wants the value, yet it calls EvaluateNode and so triggers that conversion. AssignTargets evaluates each target that is not a matrix with EvaluateNode, takes the reference and stores through AssignToLValue, so even `x(2) = 5` unpacks `x`. LeftFold has fast paths for two matrices or a matrix with a scalar. For the logical operators it otherwise evaluates ops[0] into result, which copies the variable's matrix, and then folds cell by cell.

For reads, I have ReadRangeOperand tell the index code that the next node is only read, using NoteIndexRead(node). That lets OpIndex return the element's number, or a packed matrix of numbers, in place of a cell reference. I clear the note with NoteIndexRead(nullptr) right after evaluation, before checking the status. A failed evaluation must not leave the note set for some unrelated node later. So I store the status first and return it only after resetting. A thread-local note is less pretty than a new parameter, but OpIndex's signature is shared by every handler and I don't want to change it.

For writes I add a `plain` flag to AssignTargets, and only OpAssign passes true. Compound assignments keep the old path because they need the current value through a reference anyway. When the target is an OpIndex operator node and the evaluated right side is a VT_REAL, I call IndexInto with the source. IndexInto either stores the number directly into an empty or packed matrix and sets `written`, or returns the reference as OpIndex would. When `written` stays false I fall back to `write`, so every other case behaves as before. Because this skips EvaluateNode, I call CheckStackSpace myself, since the usual evaluation probably does that check, and I clear result before the call. After a direct store, result must still hold the value so a chained `a = x(2) = 5` keeps working. I'm leaving that behaviour to IndexInto's contract.

For the logical operators I add FoldPackedLogic as a third option in LeftFold. It applies only when AsLogicOp maps the operation to LOGIC_AND, LOGIC_OR or LOGIC_XOR. The left operand must be a variable holding a packed matrix. The right operand must be either a variable holding a packed matrix, or something PlainOperand accepts, which PackedLogicCopy then requires to be a Real. PackedLogicCopy builds a fresh packed matrix straight from x's numbers, so nothing is copied first. It refuses mismatched shapes, so those still reach the general path and its error. I refuse the fold when either operand is the result object itself, to avoid aliasing. I build into a local and then swap, so result is left alone if the fold declines. Setting allReal tells the caller the result holds only Reals and need not be scanned for handles. Since this path produces no fused status, `first = 2` continues any remaining operands as before.

The general paths still need a look to confirm that an index that grows the matrix, is below 1 or NaN, or names a non-packed target still lands where it did. IndexInto and ReadPacked are meant to decline those cases.

Tests should check that a packed matrix stays packed after `x(i) = r` and after reading `x(i)` as a range operand, with the same values as before. They should also cover growth by assignment, out-of-range and NaN indices, and a non-Real right side. For logic, they should cover NaN and zero as false, scalar on the right, matching and mismatched shapes (the mismatch must still error), and `x = x & y`. A read that fails mid-evaluation must not leave a later assignment behaving as read-only.